Several source files in the platform layer each carry their own private copy of the same small text helpers. There is a hex-digit decoder in the RTF reader and again in the crypto code, and a UTF-8 encoder in the RTF reader and again in the property-list parser. The copies have already drifted: one encoder replaces surrogates and out-of-range values with U+FFFD and the other does not. I want one shared version of each helper, used by every caller, so that every parser turns the same input into the same bytes and a fix made once applies everywhere.

In the RTF reader, the anonymous namespace defines `appendUtf8`, which clamps surrogates and values above 0x10FFFF to `kReplacement` before encoding. It also defines `hexValue`, which the `\'` control-word handler uses to read up to two hex digits. The property-list parser has an `appendUtf8` without that clamping, and the crypto module's `fromHex` uses its own identical `hexValue`. For a well-formed code point the two encoders give the same output. For anything else they diverge. That is the real reason to merge them: one encoder has to be the reference, and it should be the clamping one.

I'm putting `appendUtf8` into the relocated utf8 module in the `platform` namespace. I'm putting the hex decoder into the lenient header as a constexpr `hexDigitValue`, next to `isBlank`, because it is just as small and free of dependencies. I'm not keeping per-file copies that wrap a shared core, because that still leaves a private name in each file that could drift again. The RTF reader then includes both headers, drops its local copies, and calls `hexDigitValue` in the `\'` loop. The loop logic itself stays as it is. `kReplacement` stays in the RTF reader because `nextCodePoint` still uses it.

The property-list encoder takes `std::uint32_t` while the shared one takes `char32_t`, so the callers there probably still need a check that the conversion is implicit and intended. Those callers will now get U+FFFD for a lone surrogate escape. Tests should pin that behaviour down, along with `hexDigitValue` on both digit cases and on a non-hex character, and `fromHex` rejecting odd or non-hex input as it does now. They should also cover an RTF `\'` escape with only one valid hex digit.